When a printout line contains an arrow such as "<---" or "--->", the comparison of expected text against what the printout shows blanks the arrow's shaft as if it were a rule. Arrows get mangled and lines no longer match. Arrow shafts should stay in the line. Only a real rule made of "--" or "==" should be blanked.

Today Gezeigt takes the first run of two or more '-' and blanks it, then does the same for '='. It assumes that run is the horizontal rule the printout draws. It blanks the run without checking what sits next to it. So in a line with an arrow like "<---" or "--->" the shaft disappears and the line turns into "<" or ">". If the arrow comes before the real rule, the rule is left untouched.

I want to keep taking the first qualifying run but skip any run that touches an arrow head. That means a '<' right before the run or a '>' right after it. In that case I search again past the end of the run, blank the first run that isn't a shaft, and stop. The '=' case behaves the same way, so "<==" and "==>" are kept too. The same blanking logic lives in OhneRegel in the PDF-side code, and it needs the identical rule or the two sides will disagree. A test should cover a line with an arrow before a rule, a line with only an arrow, and a plain rule.